A single particle can still be flown with a material that lacks a value every flight needs. This happens when the material window shows a value missing from the table and is closed without it, for example a latent heat of melting left at 0. The run should refuse and name what is missing. The existing messages are also wrong. They say "coating file" when the material may come from a powder. They say "not in the materials table" when the row may exist but lack some values.

Today `singleParticle` refuses only when `Materiau.LiquidValuesUnknown` is set. Its message claims the material came from a coating file and is not in the table. `readPowder` likewise says the powder's material "is not in the materials table". Both wordings are too narrow. A powder file can carry the material too. The table may hold a row that simply does not give some values. Worse, a material short of a core value slips through: the material window shows a row's missing value for the user to give. If it is closed without it, the current material keeps the gap and the particle flies anyway.

I want one set of rules, in a shared materials rules header, deciding whether a material can fly and saying why not. `singleParticle` calls it after the liquid check and reports "cannot fly: <reason>. Give it in the material window, then fly the particle." The material editor (before storing a row) and `Fichmat` (when a box is committed) should use the same rules. Then the wording and limits cannot drift, which is better than keeping the separate finite-number check in `AccepteOuPas`. For the powder, the completion result should probably describe what the table lacks itself, so the reason reads "<name>, <what is missing>, and is not the current material".

The liquid-unknown check stays first, so that case keeps its own message and never yields two. The test should cover both cases in one loop. One case has unknown liquid values; the other has `Lfusion` at 0. Each should give exactly one message with the full expected text, no steps taken, no tracking window and no `GazParticule.txt`. Other code that reads `LiquidValuesUnknown` still needs a look.